When the skew detector finds no text line to measure, it reports an angle of 0. The caller cannot tell that apart from a page that really is straight. The tool should say plainly when a page had no measurable lines, so users can see that nothing was corrected rather than trusting a false "straight".

DetectSkewAngle writes the angle that LineAngleFilter returns. That filter averages the counted traces, weighted by length. When the total length is zero, it returns 0.0, so "no lines" and "level lines" look the same to RotateStep. I want to pass the fact out alongside the angle. I'll add an optional int* measured to DetectSkewAngle, default nullptr, so existing callers compile unchanged, and forward it to LineAngleFilter as `counted`. I prefer this to a NaN or sentinel angle because the angle keeps its meaning as a number, and the return value still only reports whether the grey copy could be made.

Both the plain path and LineAngleFilterFast have to set the flag from total_length != 0.0, or the fast path leaves it stale. LineAngleFilter should point a null pointer at a local so neither path needs a null check. RotateStep starts measured at 1, and when the detector doesn't run the precise search sets it. It prints a notice when the value is 0. A test should give a blank page and get measured 0 with angle 0, and give lined pages and get measured 1.